The second pass that reproduces the C library's group registers can settle on groups that belong to no real match. Under its rule for empty passes through starred groups, a back-reference can compare against different text than the match found by the first pass. Reported groups should always describe an actual match of the subject. The header should also stop claiming the first pass always agrees with the C library, since that library misses some matches.

The header says pass 1 gives the C library's answer and length wherever the C library answers. Pass 2 applies the rule that an empty pass through a starred group keeps the registers of the earlier non-empty pass. When pass 2 finds nothing within budget, pass 1's groups are used. The gap is that pass 2 may succeed along a path where a back-reference, read through its own registers, matches text that pass 1's registers would not give. The groups it reports then fit no real match. I will limit pass 2 to matches of pass 1: at each back-reference, the text must be the same under both register sets. The budget fallback stays. m_regs probably holds the quirk registers and m_nat the plain ones, which the check needs, but I still need to confirm that.

I also need to fix pass 1's claim. On "(b|){0,2}\1" against "ba" the C library misses a match, so pass 1 agrees with it only where the library is right. Separately, the trail Record drops its unused fourth field, so the kMaxTrail comment should say 12 bytes per record. I will note that memo keys cover only some 60 groups. Tests should keep "(a?)*" on "aa" reporting the second "a". They should also include a back-reference case where the two register sets disagree, and check that the groups returned reproduce the reported match.